The language unit tests include one that needs the shipped German and Russian libraries sitting beside Quillbox.exe. When those libraries have not been built or copied there, the whole suite fails on the assertion that they load. The unit tests should run on their own and pass without the shipped language libraries.

The ShippedLanguages.TextsArriveInTheirOwnScript test builds a path from TestProgramFolder() plus QuillboxGerman.dll or QuillboxRussian.dll. It opens each one with LoadLibraryExA as a datafile and reads one string with LoadStringW, passing a zero length so it gets a pointer straight into the resource. It then compares that string with the expected German or Cyrillic text. It is really a check on the packaged output, whether the 1252 and 1251 code pages were honoured when the resources were compiled. It is not a check on the loading logic the rest of this file covers. Because ASSERT_NE on the module handle stops the test whenever a library is absent, the result depends on what happens to be in the program folder.

I could wrap it in a skip when the file is missing, but then it would pass quietly in exactly the setups where it checks nothing. So I am dropping it from this file. The code-page check probably belongs with the build or packaging of the language libraries. The LanguageWin32Test fixture tests stay as they are. I still need to see whether TestProgramFolder() or the string headers have any other users before I tidy them up.